The indicator currently has no way to say which town the temperature is for. A user wants to pick a town, either by name or by coordinates, or let the system work out where they are. The indicator should then take its temperature from a local weather server that it starts itself and keeps running. A choice made earlier should still be in effect after a restart. The first reading should also show up soon after choosing a town, without waiting for the regular poll. This matters for anyone who has no sensor, or who wants outdoor weather instead.

At present main() builds the window, the companions object, the add-on link and the settings. It then calls Form_Load and publishes the indicator endpoint. Nothing in it knows about a town or about a weather server. The popup menu and frmTown now have an entry "Город..." and a chooser dialog. However, the companions object only opens that chooser once it has been handed a TownChooserEnv, and without one the item opens nothing. So main is where everything gets wired together. It needs a command runner and a companion-process holder, and a LocalServer that knows the thermobadge-server path next to the program and the config directory. LocalServer also takes a probe for whether loopback UDP port 25002 is already taken, probably so it does not start a second server. A TownChoice then ties together the options, the temperature component, the server, the env-provided weather URL and a callback into companions.selectProvider. That callback exists so that an open options dialog also switches to "Локальный".

The awkward part is timing. A freshly started server needs a moment before it has its first weather answer. I therefore pass a pollSoon hook that schedules two one-shot polls, at 3 and 10 seconds, on the app. Each poll calls temper.Opros() only if temper.isStarted(). It swallows ComponentError, because a failed early poll is harmless when the regular poll follows anyway. The lambdas capture temper and app by reference, which is fine because both outlive the event loop in main. GeoClueLocation is created for the "Моё место" button and handed over by pointer along with the geocoding URL from the environment.

townChoice.resume() has to run only after Form_Load succeeds. The options are loaded and the component is set up by then, so a saved town brings its server back up. A test should pin down that a saved choice resumes at start-up, and that choosing a town switches the provider. It should also check that the early polls do nothing when the component is not started.